Several test and harness renderers each repeat the same five empty overrides of the renderer interface: DrawTriangles, BeginAlphaMask, EndAlphaMask, DrawText and Dispose. Only CreateTexture and CreateFontFace differ between them. Every change to the interface forces edits in each copy. These fakes should only have to say how they make textures and font faces, and inherit "draw nothing" behaviour from one shared place.

Right now PlainRenderer in this file derives straight from tarvel2d::IRenderer. It overrides CreateTexture to return a PlainTexture and CreateFontFace to return a PlainFontFace. It also spells out empty bodies for DrawTriangles, BeginAlphaMask, EndAlphaMask, DrawText and Dispose. HarnessRenderer and TextRenderer carry exactly the same five empty bodies. That is pure duplication. If IRenderer gains or reshapes a draw method, every fake breaks the same way.

I'll move the no-op drawing into a shared base class, NullRenderer, in engine/scene/NullRenderer.h. PlainRenderer will derive from it and keep only its two factory overrides. The include switches from IRenderer.h to NullRenderer.h, and IRenderer stays reachable through the base. I'm leaving CreateTexture and CreateFontFace out of the base, so each fake still has to decide what it builds. The same edit applies to HarnessRenderer and TextRenderer. I still need to check that nothing else here depended on headers that IRenderer.h pulled in. There's nothing new to test beyond the existing tests compiling and passing with unchanged behaviour: draws do nothing, and textures and faces are built as before.